When a repair fails, the user only sees "Sorry! An error occurred." and never learns why. The system's reason for the failure should travel with the result in plain words, such as the disk being full or read-only, so the tools that report failures can show it.

Today the repair pass returns only a result code, and DoIt hands that code on in RequestOutcome. Whatever the system said about the failure is lost by then. FileError builds its message from qt_error_string, and that text reads like a programmer's message. So the repair needs to return an outcome that carries both the code and a reason, and DoIt has to pass the reason along. The RepairPass type then has to return that outcome as well, and the window's pass has to call the new entry point. I map the common errno values to short lowercase phrases inside FileError. That way every path that raises a FileError gets them without extra work, and anything unmapped falls back to the system string with its first letter lowered. A FIFO reports no length, so it should not be refused as empty. It should reach the repair pass, which can say why it fails.

In the repair-pass tests I want data rows that make one call always fail with a given errno: ENOSPC on write, EIO on read, and EROFS on open. Each row checks that the code is kResultError and that the reason is the exact plain phrase. The command-line tests can then check the folder and FIFO messages, each with its reason in parentheses.